When the exposure dialog reloads a settings text whose curve points have x values that do not increase, the curves control keeps showing its old curve as if the text held it. Switching pages can then write that stale curve back over the user's text. The control should show no curve in that case, and the text should stay as the user wrote it.

Today `CGradCurveStatic::LoadCurve` builds a `CNaturalSpline` from the values and returns false at once if `Build` fails. Its header comment promises that nothing changes in that case. So after a reload with points like X000:9 and X001:9, `m_curve` still holds the previous valid spline and the control draws it. Anything that later stores from the control would probably put the old curve into the text. I want a failed build to keep `m_points` and the drag state, but to clear `m_curve` and call `update()`. The control then shows an empty curve until the user moves a point. I am not resetting the points to a default, because that would hide what the user had and would not match the text either. I also need to reword the header comment so it describes the new contract.

The existing test used the non-increasing case to mean "curve unchanged", so I am splitting it in two. A text that declares NumSplinePoints:3 but gives only two points, and lacks the full limits line, must still leave the points, a valid curve and LeftLimit at 10. That failure probably happens before `LoadCurve` is reached. The non-increasing case must keep `curve->Points()` equal to `expected` while `Curve().IsValid()` is false. After `CurvesPage()->Activate()` and pumping events, the stored X000 must still be 9.0. I still need to check that the storing path skips an invalid curve.